The tape-playback tests cover starting a new profile through the menu. They do not cover continuing an existing career. That path needs a regression test. Given a profile on disk that was saved in the middle of a police chase, choosing Continue should close the menu and put the player in game, in the continue scene. It should restore the saved money and rating points. The chase itself must not come back: the pursuit flag, criminal level and arrest timer should all read as zero. Without such a test, a loader change could bring back a stale chase or drop the saved career, and nothing would catch it.

The playback fixture plays a tape, and at the end ReadFigures copies a set of game values into s_end. Those values are the scene from g_CityLogic, plus money, rating points, criminal level and arrest timer from g_PlayerStats. The existing new-profile test checks the menu state, the scene and that the "Ada" profile exists on disk. Nothing reads g_PlayerStats.m_bPursuit yet, so a continue test could not tell whether a saved chase survived loading. I am adding a pursuit field to Figures, defaulting to -1 so that "never read" stands apart from 0, and filling it in ReadFigures.

The scenario needs a profile file written before playback, and writing raw bytes by hand would be fragile. I intend to use the profile writer tools: take SampleProfile, set stats slot 10 to 1 for pursuit and slots 11 and 12 to the float bits of 2.5 and 40.0. Then write EncodeProfile's output to Save/Profile01.sav in the temp dir with WriteWholeFile. I still need to confirm that those stat indices match the loader's layout, and that slot 0 is money and slot 9 is rating points. The expectations compare against save.stats[0] and save.stats[9] directly, so the test follows the sample data rather than hard-coding amounts. The chase values are non-zero on purpose, so a loader that copies them through would fail the test.

The test also needs a continue_sample.tape recording that selects Continue on that profile. I have to create it alongside this test. The test should pin down: menu closed, inGame equal to 1, scene 11 as the continue scene, money and rating restored, and pursuit, criminal level and arrest timer all exactly zero. Comparing floats with EXPECT_EQ against 0.0f is fine here because a reset should store exactly zero.